The stream receiver stays stuck when the camera trickles bytes too slowly to ever finish a picture: bytes keep arriving, so it never counts as a stall, and no frames ever show. It should notice that no whole picture has come for a while, drop that connection and open a fresh one.

Today the receiver probably treats any byte arriving as proof that the stream is alive. That is what the existing SlowTrickleIsNoStall test expects, since a slow stream that still finishes pictures must not be cut off. A connection that sends one byte a second never completes a frame, though, and it is never given up. I want a second deadline next to the byte-level one: the time since the last complete picture. When it runs out, the connection is closed and reopened after the usual pause. The byte check alone cannot tell a slow but working stream from a useless one, so it is not enough.

The new test runs the camera at 160x120 and 20 fps, trickles 1 byte per second, and faults only the first connection. It then waits for three frames. Roughly 5 s without a picture, noticed within a second, plus the pause, should finish well inside 12 s. transfersOpened must be exactly 2. That proves one reopen, not a loop of retries, and that the good second connection is kept. SlowTrickleIsNoStall must keep passing.